The decoh node's partitioned convolver does all of a tick's inverse transforms at the tick itself. That produces a large CPU spike once per partition, which hurts at big partition sizes and many channels. The node already stores a "spread" setting, but the setting has no effect. It should spread the inverse transforms over the first part of the next partition, and the output should be delayed by that amount, with latency reported to match. Accumulation of the following block must carry on undisturbed while the earlier block is still being transformed.

Right now the convolver keeps one accumulator per sounding role (current, next) in each channel. `inverseInto` takes the role's accumulator back to the time domain, adds the slot's tail, applies the weight, and always keeps the new tail for the slot. Everything runs at the tick, so the accumulator is free to be cleared and refilled for the next block immediately. If the transforms are to run in slices after the tick, the completed spectra have to live somewhere while accumulation of the next block has already started in `acc`.

I'm giving each channel a second set, `handed`, allocated and cleared alongside `acc`. `handOver()` swaps `acc` and `handed` for each sounding role. This relies on the handed set having been transformed and cleared before the next tick, so the swap leaves clean accumulators behind. A swap avoids copying full spectra on the audio thread, which matters because reducing the spike is the whole point. The transform body becomes a private `inverse` that takes any accumulator. `inverseInto` stays unchanged for the non-spread path. `inverseHandedInto` is the spread variant.

The `dropTail` flag handles a case that only appears with spreading. If a slot's response stops sounding between the hand-over and the delayed slice, keeping its new tail would leak into a response that no longer plays, so the tail is zeroed instead. The node has to schedule the slices within the first S samples, keep the weights and slot mapping from the hand-over, lengthen the dry delay to P + S, and swap output blocks at S. Tests should check that output with spread equals the unspread output delayed by S. They should also check that reset leaves `handed` clear, and that a dropped tail contributes nothing to the next block.